The tests need to check that a run's lock ends when the run is killed, even if a child it forked is stuck between fork and exec and still holds copies of the run's descriptors. The test helper that holds locks in a separate process cannot put anything in that state. It should be able to leave such a child behind and report the child's id, so the test can check cleanup and then end the child itself.

Right now LockHolder starts the lockholder program with the folder and its claims. It waits up to 10 s for one line of output and sets ready only if that line, trimmed, is exactly "ready". The helper is gaining a "--fork" option that must come before the folder. With it, the helper forks a child that never execs and then prints "ready" followed by the child's pid. Under the current exact comparison that line would fail the ready check, and the pid would be thrown away.

I'll add a defaulted forkChild argument to the constructor so existing callers don't change, and prepend "--fork" when it is set. I'll split the reply line on spaces, set ready from the first word, and, when there are exactly two words, keep the second as the child's pid, exposed through childPid(). If nothing arrives within the timeout, ready stays false. kill() still ends only the holder, so the orphaned child belongs to the test to end. The new test should kill the holder while the child lives and check that the leftovers go at once.